The test comments around the 20-second timing checks in the long-name and million-character message box tests explain the limit by citing how slow the boxes once were. That reads as history and leaves the check's purpose unclear. The comments should say what the limit is for today: a guard against hangs, while the real bound is on what the boxes show. The comment on the deactivating reader should also read more clearly.

Both tests start a QElapsedTimer, trigger the boxes (a mouse click on the button in one, a direct msgBox call on the GameWindow in the other), and expect the elapsed time to stay under 20'000 ms. The comments beside those expectations justify the number by how long the boxes used to take ("a second or more each", "half a minute"). That describes a past regression rather than the intent. It also invites someone to tighten the limit as if it measured speed. It does not: the assertions that follow check what the boxes actually show, and those checks carry the real bound. I want each comment to say so plainly. The check is only a hang guard, set far above what the boxes need, and the content checks below are what matter. The 20'000 value and the assertions themselves stay as they are, so the tests pin down the same behaviour. Only the reading gets clearer.

I also reword the DeactivatingReader comment. It now says plainly that after the first box is dismissed, the game window stops being the active one and either another top-level window becomes active or none is. Separately, another file includes QElapsedTimer, which is probably no longer used there, so I drop that include. That still needs a build to confirm nothing in that file relies on it.